When a tablet workspace is released, it does not go away. It stays alive and leaves its preference bindings registered. A desktop that is waiting on pen setup also never hears that setup ended. Releasing the workspace should free it, clear its bindings, and report pen setup as finished with a false result.

Today the tablet setup passes the workspace itself as the target for the zoom bar's 100% and fullscreen actions. The zoom bar keeps its targets, and the workspace owns the zoom bar, so the two hold each other and the workspace never dies. Likewise the pen-chooser flow keeps a strong delegate that probably points back at the workspace, and that cycle also needs a look. The sidebar and the phone's menus already reach the workspace through TBWeakActionTarget, so I use the same wrapper for both zoom actions rather than invent a new way to break the cycle. I make the chooser's delegate weak and lock it at each use.

A test should start pen setup with a completion that records its value, and check that bindings exist. Then it drops the root view controller and the last strong pointer and waits. It should pin down that a weak pointer to the workspace has expired, that the binding count is zero, and that the completion ran exactly once with false. Whether teardown fires that completion still needs checking.